A calibration file stores each row's level and is_sel, and its default level, as 32-bit whole numbers. Today a value too large for that, such as 1e300 or 3e9, can be typed in the manual table or fed to `zvs make`. Writing it then gives an undefined or garbage integer. Such values should be refused where they enter. Saving should also never produce undefined results.

Right now ToFileData turns doubles into int32_t with a bare static_cast. It does this for std::trunc(h.defLevel) and for std::nearbyint of each row's kLevel and kMark. A double outside the int32 range, or NaN, makes that cast undefined behaviour, so whatever lands in the file is unpredictable. Nothing upstream stops those values from arriving. The manual grid accepts any number, and the zvs CLI checks only that the input is finite. I want two layers. One is a conversion helper, FileInt, that maps NaN to 0, rounds to nearest, and clamps to the int32 bounds. The other is validation at each entry point, so an impossible value is refused loudly rather than clamped in silence. Clamping alone would hide a typo. Refusing alone would still leave ToFileData exposed to any other caller.

The bounds belong in the header as the doubles -2147483648 and 2147483647, so the CLI and the form can share them. The CLI fails with the line number and writes no file. The grid gets per-column min and max, and setData rejects non-finite or out-of-range numbers. Tests should feed 1e300, 3e9 and -1e12 to the CLI and check for exit code 2, "line 2" in stderr, and no output file. In the grid they should add "inf" to those values and check that the row keeps its old value.